Dropping a large parsed tree gives back its pooled strings one at a time, and each final release takes its own pool lock. Freeing big documents therefore costs more than it should. I want the final releases of many strings dropped together on one thread to be grouped and done a shard at a time. The pool must stay correct while this happens. Strings are really gone once the group ends, the other strings stay findable, nesting works, and a text that another thread interns again in the meantime keeps its entry. Tests should pin this down.

Today every final release of a pooled string goes through the pool on its own, so freeing a tree means one lock round per string. The tree release path already queues child bodies instead of recursing. I am giving it a per-thread batch, `tqcore::detail::ReleaseBatch`. While a batch is open, final releases made on that thread are collected and then done shard by shard when the batch fills or closes. A nested batch leaves its work to the outer one. The capacity is 512. While an entry is pending, the count other threads see stays one high. That is what lets another thread intern the same text in the meantime without the entry being destroyed under it.

This test file needs a test that holds the batch to those promises. The existing "release every third" test builds its distinct three-unit texts inline. The new test needs the same kind of set, so I am moving that loop into a small helper, `InternDistinctTexts`. It takes a lead unit, a base for the third unit, and a count. The old test keeps `u'k'` and 0x100. The new one uses `u'b'` and 0x200, so the two sets cannot overlap.

The new test interns 1300 texts and keeps a copy of entry 7 as `kept`. Inside an open batch it first drops the last entry. A second thread then interns that same text into `revived` and is joined, so the revival surely happens while the release is still pending. Next, inside a nested batch, it resizes the holders down to 600. That releases enough entries to push the outer batch past its capacity, so a mid-batch flush gets exercised. Finally it clears everything else.

Once the batch closes, the count should be exactly `before + 2`. `QueryStringRefn` on text 7 should return `kept`, and on the last text it should return `revived`, whose content should still match. Text 8 should be gone. Freeing both survivors should bring the count back to `before`. I am not asserting the count while the batch is open, because it is deliberately one high there and only the end state matters. The tree-level behaviour, parsing on one thread and dropping on another, probably belongs in the threading tests rather than here.